When the wizard cannot write in the folder chosen for its log and records, it fails with a fixed "permission denied", whatever the system actually reported. A read-only mount or another error gets mislabelled. The message should carry the system's own reason, and a blocked folder should leave the settings paths and the current directory untouched. A test should cover both.

Right now `CanWriteIn` calls `access(W_OK)` and only returns a bool. `MakeWritable` then appends a hard-coded ": permission denied". `Choose` uses the same bool to decide `installed`. Because the errno is thrown away, a read-only filesystem or a missing path component comes out as a permission problem. I'll turn the helper into `WriteError`, which returns 0 on success and errno otherwise, and build the message from `strerror`. That keeps the `access` call, which the comment justifies over JUCE's check because JUCE says yes for root and does not know about read-only mounts. `Choose` only needs "nonzero". Note that strerror's wording is capitalised, "Permission denied", so the message text changes. The header comment on `Enter` should promise only what holds on failure: the current directory and the settings paths stay as they were.

For the test, I'll extend the read-only executable-folder case. It keeps checking that `Choose` still counts the folder as installed. It then points a copy of the layout's state folder at that read-only folder and calls `Enter` while the folder is still read-only, restoring it afterwards. The test should expect the exact message "Cannot write in the folder for the log and records <path>: Permission denied". It should also expect `SettingsFile("Settings.xml")` to still resolve to the bare name. The root skip stays, since root can write in any folder.